When a ROM scan skips files, the report to the user always claims the list of skipped files was written to the log, even when writing it failed. Files of 2 GiB or more, and files whose names cannot be spelled in Shift JIS, are not reported as skipped with a clear reason. The report should tell the truth about the log, and each skipped file should carry a reason the user can understand.

Right now the skip report uses one combined message for both the count and the log path. It is formatted whether or not ReplaceFileWhole succeeded, so an unwritten log is still announced as "一覧: %s". The copy step sends an oversized source to kCopyUnreadable, so the log reads "読み込めません", which is misleading. A name outside code page 932 gets no reason of its own either. I am splitting the message into a count sentence and a log sentence, with one variant for a written log and one for a failed write, and joining them with a newline. If the write fails, any stale log is deleted, so an old list cannot be mistaken for the current one. I am also adding reasons for "too large" and for "name not representable in Shift JIS".

The Japanese constants test has to list the new strings in their code page 932 spelling, and the old combined string has to come out of it. The run test should make b.nes exactly 0x80000000 bytes and check for "大きすぎます". It should rename the file to include a Korean syllable and check that the log gives "b?.nes" with the Shift JIS reason.